The state replay tool can push fuzz inputs through a built binary as a VST3 stream (whole or shaped), an LV2 state or a CLAP state, but not as a preset file that a user loads through the CLAP plug-in's preset loading. A crash or hang found by the CLAP preset fuzz target therefore cannot be reproduced against the real built plug-in outside libFuzzer. The tool should accept `clap-preset` as a format that treats each input as a user's preset file. It should keep the same invariants, time limit, reporting and exit status as the other formats.

Right now `main` accepts four format words. It derives `clap`, `vst3` and `shaped` from the format and, per input, picks `clapHarness::restoreShaped`, `vst3Harness::restoreShaped`, `vst3Harness::restore` or `lv2Harness::restore` under an alarm. Anything else falls to `usage`, which returns 64. The CLAP preset fuzz target has no matching entry here, so its findings can only be replayed inside the fuzzer build. The host side now offers preset-load and an `Instance::loadPreset`, so the harness probably has a preset-file entry I can call, `clapHarness::loadPresetFile`. I still need to check that it exists with the same (data, size) signature and returns a problem string like the others.

I add `clap-preset` as a fifth format word rather than a flag. The tool's whole interface is "format, binary, paths", and a flag would sit awkwardly beside `vst3-shaped`, which already encodes a variant in the word. I set `presetFile` from the word and fold it into `clap`, so that `vst3` stays false and the binary is loaded as a CLAP module just as for `clap`. That matters because `vst3` is computed as "not lv2 and not clap". Without the fold, `clap-preset` would be treated as VST3.

In the selection chain, `presetFile` has to be tested before `clap`, because `clap` is also true for preset inputs. Ordering it first keeps the shaped CLAP restore for plain `clap`. The alarm, the replay count and the early exit naming the input stay around the call untouched, so a hanging preset parse is caught by the same limit as a hanging state restore. The header comment and the usage string both list the formats, so both need the new word. The usage line gets long, so I split the `fprintf` call over several lines.

To test this, I should replay a few preset files through a built CLAP module with `clap-preset` and expect exit 0. I should also check that an unknown format word still returns 64 with the usage text. Where a CI script replays the fuzz corpora, it probably should gain a run over the CLAP preset corpus; that still needs a look.